Dragging the volume or progress slider in the main window does not change anything. The volume stays where it was, and playback does not seek to the chosen place. High-speed viewing and continuous capture have no timer ticks to drive them either. I want slider drags to set the volume and seek while a file is playing or paused, and I want those timed modes to advance while they run.

Today `CKorvexDlg::event` handles the playlist drop and `WM_PLAY_PAUSE`, but posted slider messages reach nothing. `timerEvent` knows only `TIMER_STATUS` and `TIMER_PIC_TEXT`, and it clears the picture text inline. The header now declares `OnSliderMoved`, `OnHighSpeedTick`, and the speed and capture pieces, so the window needs to route events to them. For both `WM_SLIDER_CHANGED` and `WM_SLIDER_SETTLED` I read the control from wParam and the position from lParam, then drop any copies of that message still posted before calling `OnSliderMoved`. A drag posts one message per mouse step, so acting on the first of a burst avoids a pile-up of seeks. The settle message then carries where the user let go. `OnSliderMoved` skips a settled progress seek whose position equals `m_nLastSeekPos`, so the same place is not sought twice.

In `timerEvent` I add cases for `TIMER_HIGH_SPEED` and `TIMER_CONTINUOUS_CAPTURE`. I also move the picture-text body into `OnPicTextTick`, which keeps the switch to dispatch only. That body kills the timer, clears `m_strPicText` under its mutex, and refreshes a paused picture. A test should check two things. First, a burst of progress moves produces one seek, and the settle produces a second only when the position differs. Second, each timer ID reaches its handler.